Reading large model files is slower than it should be, and pointer fields are a large share of every record. Each pointer read goes through one general path that works out the expected class at run time. Pointer reads should cost less, with the same results and the same errors for null, earlier, later and wrong-class targets.

Today `readPtr<T>` only forwards to `readPtrAs` with the slot's address and `pointerKindOf<T>()`. So every pointer field pays for a general routine that does not know the target class when it is compiled. Most pointers in a file are null or name a record already read. For those, the index, the record's kinds and `T::kKind` are all there at once, so I want `readPtr` to settle them inline. That means calling `readPointerIndex` (which now has a quick path for a whole pointer tag), storing nullptr for a negative index, and for `index < m_record` with `m_records` set, checking the target directly. I would rather do this than make `readPtrAs` faster, because the class test against `T::kKind` folds away when it is compiled, and `~0u` means any kind. Any other case still goes through `keepPointer` and is resolved at the end.

The checks have to match what happens later. The record's kinds come from `m_recordKinds` when present, else from `target->kinds()`. Refused kinds go to `failRefused`, and a wrong class goes to `failKind`, with the slot cleared first so it never holds a bad pointer. A test should pin down null, a good back reference, a wrong-class back reference, a refused kind, and a forward reference, each with the same message as before.